When a secure format does not finish cleanly, the messages mislead. If the wipe fails, STEP 3's advice still says the data has been destroyed. The closing dialog only says that formatting failed. It does not say which step failed or why, and it does not list the temporary files left on the drive that the user must delete. The erasure record also names each format by what was asked, not by what ran, although the user can tick Quick Format in STEP 1. The messages and the record should state what actually happened.

Today `Run` records each format through `StepText`, which receives a fixed label, "full format" or "quick format", along with the result code. The label reflects what the sequence asked for. The Windows-style format dialog lets the user tick Quick Format in STEP 1, so the record can say "full format: done" when a quick one ran. I want the format step to report what it last ran as an `optional<bool>`, with no value when it is unknown or nothing ran. `StepText` can then take what was asked and what ran. It names the format by what ran, or by what was asked when nothing is known. When the format succeeded but ran as a different kind, it says so, for example "quick format: done (a full format was asked)". This means the format-step interface needs `LastFormatFull`, and every implementation has to provide it.

The closing message comes from the `ScopeExit` lambda, and it only chooses between `Texts::Success` and `Texts::FormatFailed`. I could pass the failure details back through `SecureFormatResult`, but the lambda already sees everything by reference. I will keep two locals, `failedStep` and `why`, and update them as the run moves forward. On failure the lambda appends "<step> failed: <why>", using "unknown" when `why` is empty and adding a full stop if one is missing. It then lists `report.undeletedFiles` under a heading. The lambda runs however `Run` exits, so every return has to leave those two variables correct.

Here is how the states map. If the drive is inaccessible, the failure is STEP 1 with "the drive is not accessible". If `refusedAsMoved` triggers, `why` takes the volume-changed text, with the step set before the check. A STEP 1 format that fails gets the error text, or "cancelled" or "refused" for SHFMT_CANCEL and SHFMT_NOFORMAT when no error text exists. A stop after STEP 1 gives "stopped by the user". Before the wipe I preset STEP 2 with "the wipe ended unexpectedly", so that an exception thrown out of `Wipe` still produces a sensible message.

After the wipe there are two cases. If it completed, both variables are cleared. Otherwise `why` becomes `firstFailure`. A failed wipe can still go on to STEP 3. In that case the wipe should stay the named failure even if the quick format fails later, because it is the more important fact. So STEP 3 only takes over `failedStep`, and `why` is only set from the quick format's result, when the wipe succeeded.

STEP 3's advice also has to stop claiming the data is destroyed unless the wipe completed. I will add an alternative advice text. It takes the drive and the failure, falling back to "unknown failure" when `firstFailure` is empty. It states that data the wipe missed may still be recoverable. The early return when STEP 3 is cancelled but the quick format was made stays as it is. The texts file needs the new strings, and the screenshot tool should probably render the new dialogs.

For tests, the fake format step needs to implement `LastFormatFull` and have a switch that makes STEP 1 run quick. It should record each request's advice. The fake wipe should fill `undeletedFiles`. The recording view should log only the first paragraph of the closing text, so the existing call sequences still match, and keep the full text separately. A test should then check three things: after a failed wipe, STEP 3's advice no longer contains the "destroyed beyond recovery" wording; the closing message names STEP 2, the wipe error and the leftover file; and the steps record shows the quick format STEP 1 actually ran, with a note that a full format was asked.